Export opens one ffmpeg input per source piece. Each input holds its own decoder, its pictures and the file's index for the whole export, so a timeline cut into many pieces of one clip uses far too much memory. Pieces of one clip should be read one after another through a single input. A file whose pieces would not decode the same way when read like that must still be read piece by piece.

The export now reads a clip's pieces in runs through ffmpeg's concat reader. That only works when reading the pieces back to back gives the same pictures as seeking to each with "-ss". Some files break this. One kind is a file whose seek ffmpegSeeksEarlier says ffmpeg makes earlier. Another is a file whose index holds a picture the edit list hides (AVINDEX_DISCARD_FRAME) after one it shows. The third is HEVC, whose open GOPs decode after another piece's pictures as if they followed them. SourceFrameReader already opens the file and knows the picture stream, so it is the natural place to decide this once, in the constructor, and store it in m_joinable. A small helper, hidesAStretch, walks the index entries and reports true only when a hidden entry comes after a shown one. A hidden lead-in at the start does not count.

cutAt then passes the stream index and the flag in SourceCut alongside the frame and readFrom, including the early return for the very first picture. SourceCut needs the two new fields, defaulting to -1 and true. The export side must treat a piece that is not joinable as a plain run of its own. Tests should pin the new inline concat lists and filter graph. They should also check that an HEVC file, or a file with a hidden stretch in the middle, comes out as a plain per-piece input.